When a place list is loaded and then saved back over the same file, lines that the load could not take (places naming no known body, for example) are dropped. Body lists already keep such lines in their original position. Place lists should do the same, so that saving a list the user loaded never quietly loses lines.

Today `saveBodyList` handles kept lines with an inline lambda. It tracks the names already written in an `unordered_set` and writes each entry of `load.kept` right after the name it followed. Entries whose anchor is gone are written last. All of this happens only when `load.kept` is non-empty and `realFilePath(path)` equals `load.file`. It skips any kept name the system now holds as a body of the same type, so that name is not written twice. None of this is reachable from the place list save, which is why place lines are lost. Copying the lambda into the place save would duplicate subtle ordering logic. Instead I am moving it into the shared list-file code as a small writer. It takes the load, the target path, the file, and a `holds` predicate that says the list now writes that entry as its own. Its methods are `writeAfter(entry)`, with "" for the head lines, and `writeRest()`.

`saveBodyList` moves over with its type check as the predicate. The place list save then has to call the writer the same way, and its predicate still needs working out. Saving to a different file writes no kept lines. The test should load places.dpl, save it in place, and check that "Pluto Lost 1 2" and "Nowhere Earth 3 4" still sit between Earth Surface and Moon.